When the last subtitle line already runs past the end of the video (for example an SRT made for a longer cut, or a line inserted into the placeholder summary's extra seconds), adjusting its timing no longer brings it back inside the media. Stretching its out-point, or resizing it from both ends, leaves it beyond the end because its full current length is protected. The media length should pull such a line back. A shift should still stop against the line before it and keep the line's length. A stretch or resize may shorten it, but never below the minimum line length and never over its predecessor.

In moveTimeLine the limits for the current line are low, the frame after the previous line's EndFrame, and high. For the last line, high is mediaLength, raised to at least low + (out - in) using the line's length before the move. That one raised limit then serves every branch: the symmetric in/out adjustment where MoveTimeIn + moveTimeOut is zero, the equal shift, and the out-only stretch. The raise exists so a line past the end is not pushed over its predecessor or squeezed. But it also means a stretch can never trade length for staying inside the video. The limit always leaves room for the whole old length, so the line stays past the end.

The two kinds of move need different limits. A shift moves both ends together, so it has to keep its length and stop against the previous line. There, low + (out - in) is still the right floor for the upper limit. A stretch or a both-ends resize is allowed to change the length, so its floor only needs to be low + MinimumLineFrames. I plan two derived limits, shiftHigh and fitHigh, both built from the plain high. They matter only when isLast. Between two lines they equal high, because the gap already bounds the line. I move the minimum constant up so fitHigh can use it. The shift branch uses shiftHigh. The zero-sum branch and the positive moveTimeOut branch use fitHigh. I am not reworking the branches themselves, since only their upper bound was wrong.

Edge cases: if mediaLength lies before low + MinimumLineFrames, fitHigh stays at low + MinimumLineFrames, so the line keeps its minimum and does not cross the predecessor. In the stretch branch the in-point moves back by the overshoot and is then clamped to low, so the line keeps as much length as the space allows. In the zero-sum branch the existing widening to the minimum still runs after the clamp.

The header comment describing the last line's upper limit needs rewording to match. A test should put a last line past mediaLength and check three moves. A stretch of its out-point should end it at mediaLength with in no earlier than low. A squeeze near a close predecessor should leave exactly MinimumLineFrames. A forward shift should keep the original length and stop at low. Moves of lines that have a next line should behave as before.